The start-up benchmark probe has grown past its purpose. After the device cards fill, it clicks through to the settings page and back, sits idle for 20 seconds by default (tunable through QUZ_BENCH_IDLE_S), and counts processor time and every GUI-thread timer. Each run is slow, and the memory figure includes pages a user may never open. I want the lean probe back. It should stamp when the window is shown, wait for the cards, report resident memory for the device page alone, then return to the list and confirm it got there.

Today the probe's event filter does two jobs. On the window's first Paint it logs paint-start-epoch-ms, then defers a zero-delay single shot that logs window-shown-epoch-ms and starts waitForCards. Once the cards fill, afterFill no longer goes straight to the memory reading. It clicks the toolButton_3 and toolButton_2 header buttons, waiting kPageVisitMs between clicks. Only then does it read rss-kb, and it goes on to startIdleWatch. That function installs the filter on qApp and sets m_countTimers so that every Timer event not aimed at the probe or its children is tallied by timerTarget. It reads CLOCK_PROCESS_CPUTIME_ID through processCpuNs and runs a precise single-shot timer for the idle window. When that timer fires, it prints idle-wall-ms, idle-cpu-ms and one idle-timer line per target, and only then calls leavePage.

The cost of all this is the problem. With the default kDefaultIdleMs of 20000, every run takes at least that long. The rss-kb figure is also no longer the device page on its own, because the settings page has been built by the time it is read. I want the probe to measure start-up only: when the window appears, when the cards are ready, and how much memory the process holds at that moment.

So I'll drop the page tour, the idle watch and the timer counting entirely rather than put them behind another environment switch. A switch would keep the app-wide event filter, the QMap, the clock_gettime code and two sets of output in the probe. A smaller probe is easier to trust. afterFill will log rss-kb as soon as the cards are filled and then go directly into what leavePage did: post postChangeMainDialog(0), wait 800 ms, and report back-on-list from g_devicePageActive. clickHeaderButton, startIdleWatch, leavePage, processCpuNs, timerTarget, the two constants, m_countTimers and m_timerCounts all go. So do the QMap and ctime includes. QToolButton may now be unused as well, and that still needs a look.

The first-paint handling also gets simpler. I'll log window-shown-epoch-ms directly in the Paint handler and keep the zero-delay single shot only to start waitForCards, so the check doesn't run inside the paint event. This does change what the number means. It now stamps when the first paint begins, not after that paint has finished, so it reads slightly earlier than before. The m_shown guard still makes it fire only once.

Whatever reads this output probably needs attention too. Any script or comparison that expects paint-start-epoch-ms, idle-wall-ms, idle-cpu-ms or idle-timer lines, or that sets QUZ_BENCH_IDLE_S, should be checked and trimmed. Older results that recorded window-shown after the paint finished are not quite comparable with new ones. Without the qApp-wide filter, eventFilter only ever sees the events of whatever it is installed on, which is probably just the window. The timer-exclusion conditions therefore disappear along with the counting.

A test run should pin down the sequence and the timing. Expect exactly one window-shown-epoch-ms line, then an rss-kb line soon after the cards are filled with no idle gap, then back-on-list 1. No idle-* or paint-start lines should appear, and the run should finish in a few seconds, not twenty-plus.